The code that writes a dBASE/FoxPro table's file header and field descriptors, both when a table is built and when its header is updated later, sets each field by a bare byte offset such as 8, 10, 12, 20 or 28. The same layout is spelled out by hand in more than one place, so the places can drift apart and a wrong offset is hard to see. I want the header and descriptor layout described once and used by every writer. The bytes on disk must come out exactly as they do today.

Today `PutDescriptor` copies the 10-byte name and then pokes the descriptor directly: the type letter at 11, a little-endian offset at 12, width and decimals at 16 and 17, and flags at 18. For wide fields (`IsWide`, or the '0' letter) it puts the width's high byte in 17 instead of the decimals. `BuildImage` writes the version byte, the date, and the header and record lengths at 8 and 10. When autoincrement is on it writes the mark at 12 and the first value at 20. For a Fox table with memo it writes 0x02 at 28. `dfile4updateHeader` rebuilds the same bytes into a 28-byte scratch buffer and writes a slice chosen by the literals 1, 4, 10 and 28.

I plan to fill a shared header and descriptor value and encode it through one routine. Each caller then names fields, not offsets. The descriptor's wide case collapses into one rule: the low byte goes to width, and decimals gets either the high byte or the real decimals. The old non-wide cast to unsigned char already kept only the low byte, so the output does not change. Order matters in `BuildImage`. The encoder probably writes the whole header, so the autoincrement mark and next value have to be written after it, still through named positions. The Fox memo flag has to go into the header value before encoding, or the encoder could overwrite it. The same applies in `dfile4updateHeader`. I still need to confirm whether the descriptor encoder writes all of its bytes, including the ones the old code never touched. If it does, they must come out zero, as they do now in a buffer that is probably zeroed.

The record count is not set at build time, as before, so it stays zero. In the update path, the range constants must match the old 1, 4, 10 and 28 exactly. Otherwise a date-only or count-only update writes a different slice of the header.

Tests should compare, byte for byte, freshly built images from before and after for dBASE with memo, Fox with memo, Fox with autoincrement, and a wide character field wider than 255. Another test should check that a header update with each combination of the date, count and auto flags writes the same offset and length as before, and that the autoincrement value round-trips.